The map geometry settings parser and the dose thresholds parser each keep their own copy of the same line loop. Both skip blank and '#' comment lines, trim what is left, and number lines from 1 for error messages. I want that behaviour written once so the two settings files cannot drift apart.

Today ParseMapGeometry and the dose thresholds Parse each build an istringstream over the text and read it with getline. Each one counts line numbers starting at 1, reassigns the line to its trimmed form, and skips the line if it is empty or begins with '#'. Only after that comes the per-file parsing, which builds a FileError naming the file and the line number. The duplication is the whole problem, and any further settings file would copy the loop a third time. I'll put a helper beside Trimmed in the shared string utilities. It returns a vector of entries, each holding the original line number and the trimmed text, so callers keep number and line as locals and their fail lambdas do not change.

I prefer materialising a vector over a callback or iterator because settings files are small and a range-for reads plainly. The line number has to count every line, blank and comment lines included, so error messages still point at the right line. Trimmed takes the default blanks, which probably include '\r', so CRLF files should keep working. The helper copies the trimmed view into a std::string before the buffer is reused. The dose file can then drop its sstream include. Tests should check numbering across skipped lines, leading whitespace before '#', and whitespace-only lines.